Add a test that fixes how the ASCII-only lowercasing helper behaves. Only the capitals A to Z should be lowered. Neighbouring punctuation such as '@', '[', '`' and '{' must stay as it is, and so must the bytes of a non-ASCII letter like É. Without this, anything that relies on byte-exact lowercasing has nothing guarding it.

TextUtil::AsciiLower exists in model/TextUtil.h, but nothing in this file covers it yet. The risk is an off-by-one in the range check. '@' sits just below 'A' and '[' just above 'Z', and '`' and '{' sit right next to 'a' and 'z'. A range that is too wide, or one that adds 32 to any byte, would break those characters. The other danger is a locale-aware tolower or a UTF-8 aware lowering that rewrites the two bytes of É (0xC3 0x89) into é. That would change the bytes and later comparisons.

I'll put one compact test here next to the other model tests rather than start a new test file. It checks the full output string in a single expectation. It covers both ends of the capital range, lowercase letters that must pass through unchanged, all four boundary neighbours, and a multi-byte letter whose bytes must come back exactly. A short comment on the test records why those characters were chosen.